The demo folder tool creates an empty HTML1 directory. Once the web view learns to serve its own login, index and style pages when a program folder has no HTML1, that empty folder wins and every page gets a 404. The demo folder should leave HTML1 out so the web view works without extra setup.

Right now main creates Grafika, Media, HTML1 and Demo/DANE in one loop over create_directories. The handler is about to change so that the folder's own pages win whenever anything named HTML1 exists under the root, even an empty directory. A missing HTML1 will mean the built-in pages are served. So the empty HTML1 the tool leaves behind would shadow the built-in pages and answer 404. The fix is to drop HTML1 from that loop and to say in the header comment that there is no HTML1, because the web view serves the program's own pages.

Writing the html1 sources into the demo instead would duplicate what the program already carries. The test fixture that copies login.html, index.html and kalvero.css into HTML1 has to stop doing that. The headless browser test should then pass on a bare demo folder. That proves the program's own pages reach the browser.